When the report generator runs as a systemd service, every log line it writes lands in the journal at the same priority. Failures, INI warnings and ordinary progress statuses look alike, so `journalctl -p warning` cannot pick out the problems. Each notice and status should say how serious it is. The test fake window has to keep up with the new interface, and tests must be able to check the severity that was passed.

WindowServices::Notice takes only text, and StatusChanged takes a report name, a status and an optional RecordPosition, so no window can tell a failure from routine progress. The dialog is where the seriousness is known. INI warnings come in through the notice sink, and a failed run's status differs from an ordinary one. So I am giving both calls a Severity argument and having the dialog pass kWarning for INI notices, kError for failure statuses and kInfo for the rest. LogWindow can then prefix sd-daemon priorities when it writes to the journal. I considered guessing the severity from the message text inside the window, but that would break as soon as a message was reworded.

Every implementer of the two overrides has to change: LogWindow, ConsoleWindow (which ignores statuses) and FakeWindow. FakeWindow already records notices, statuses and positions in parallel vectors under mu_. I am adding notice_severities_ and status_severities_, filled in the same locked calls and read back through const accessors in the same order. Tests should pin down that an INI warning is recorded as kWarning and a failure status as kError. They should also check that the severity lists stay aligned with notices() and status_changes().